The main client window has a search box, but typing in it gives no list of the active window's matches to pick from. The status bar also gives no view of the data update as it runs. Users want both: matches offered right under the box, and the update's state visible at a glance.

TFormClient holds the toolbar, the EditSearch line edit and the MDI area. It keeps lazily made windows (FormLHB, FormReport, FormGGCG) in QPointers. It has no member for a drop-down under the search box, and none that tracks the data update for the status bar. I plan two plain owned pointers, SearchPopup and UpdateWatch, each forward-declared in the header so the header doesn't pull in their definitions. The window creates both for its whole life, so raw pointers with nullptr defaults fit. QPointer stays for the child windows, which can close.

The popup has to list the active subwindow's matches. So it probably needs to refresh when the active MDI window changes and when EditSearch's text changes. It should also hide when the box loses focus or the text is cleared. The update watch still needs a look at how the update reports progress, so the status bar can follow it. Tests should pin down that matches follow the active window and that an empty query shows nothing.